The command-line front end's types do not follow the project's naming convention. Elsewhere, class and struct types carry a T prefix, but the CLI's command record, its context and its error type do not. The OPML error type has the same problem. These types should be renamed to match the convention, so the CLI reads like the rest of the codebase, and the tool's behaviour and messages should stay exactly as they are.

In the CLI entry point, main builds a tw::cli::CommandContext and walks tw::cli::CommandTable(). The usage printer walks the same table. Both loops bind each entry as a tw::cli::Command, and main catches tw::cli::CommandError to print "tidewire-cli: " followed by the message. These are the only spots in this file that name the CLI types. I'm renaming them to TCommand, TCommandContext and TCommandError to match the T-prefixed types this file already uses, such as tw::TGlobal. This is a pure rename. I won't add aliases for the old names, because keeping two spellings would undercut the point of the change.

Every command source has to follow: RunDate, RunUpdate, RunExportNews, RunImport, RunList and RunExportOpml take the context type and throw the error type. RunImport also catches OpmlError, which becomes TOpmlError, so wherever the OPML reader declares and throws that type needs the rename too. The header that declares these types and CommandTable still needs a look, as does any remaining use that would stop compiling. No behaviour should change. A useful test runs a failing command, for example list --unread without --news, and checks that the stderr text and exit path are the same as before.